Qt's own texts (OK, Yes/No, the file dialog) do not follow the station's chosen language. They should show in the saved language from the first message onward, and again when the startup sequence reloads the settings. Operators then see one consistent language.

At present StartupSequence::run checks that the configuration is set up, then opens the translator database, and nothing touches Qt's built-in catalogues. main now loads Qt's translations for the saved language early and hands a pointer to the context. If the settings step inside run ends with a different language, for example after first-time setup, Qt's texts would still be in the old one. So right after the configuration check and before the translator opens, I apply config.config().Language through ctx.qtTranslations. The pointer can be null (tests, quick start), and in that case Qt's texts stay as they are, so a null check is required.

Separately, CommandChannel no longer takes the panels in its constructor, so the make_unique call here passes only ctx.clock(). Other callers of that constructor probably need the same adjustment. A test should pin down that run applies the configured language when the pointer is set and does not crash when it is null.